The login sequence hands the operation tree and the user list to two special loader hooks, each with its own command and text. Every other answer goes through the common answer dispatcher, so these two take a separate path. The tree and user answers should go through that same dispatcher and arrive before the start commands. The hooks should keep only the window work: showing or hiding the tree, and emptying the user list.

Right now `LoadOperationTree(Enabled, Command, Text)` shows or hides the tree and also loads the answer. `LoadUsers(Command, Text)` empties the user list and then fills it. `ProcessServerAnswer` already takes a command, answer, kind and context, and the start commands use it. So parsing for 'T' and 'U' answers probably ends up duplicated in the loaders. I'll reduce the two hooks to pure UI calls. `ShowOperationTree(Enabled)` sets `TreeView1` with its splitter and trace button to width 200 or width 0. `ClearUserList` empties `CheckListBoxUsers`. The answers then go to `ProcessServerAnswer`: the tree with kind 'T' and context "T", the users with 'U' and "U:".

One edge case matters. When the tree is disabled, its answer should not be dispatched at all. Otherwise a hidden tree would get filled. The user list must be cleared before its answer is dispatched. The forwarding wrapper and the test double need the same new hooks. The login test should check that `processed` holds four entries: the tree first, then the users, then the start commands. The start commands' checks shift to index 2.